The learned cost table depends heavily on the order in which the perceptron sees the training pieces, so one run's averaged table is noisy. I want the learning to be able to average several runs, each with its own orders or its own resample of the pieces. It should also be able to pull the learned cells back towards the counted values. Every one of these should be a weight that can be tried, so I can measure whether it helps.

Today learnCosts makes one pass sequence over the pieces from the counted table. It builds its table views, edges and sums inline and runs learnFrom as a lambda over shared locals. It returns the averaged table, corrected on the lines of `keep` for at most kKeepRounds rounds. Because that state is all local, there is no clean way to run the learning several times and combine the results. So I'm pulling it into a Learner class that owns its costs, tables and edges. Copying is deleted, because the tables point into the costs.

The new weights kLearningBags, kLearningResample and kLearningPull say how to bag. A value of 0 or 1 bags keeps a single run. Resampling draws with replacement and keeps the method-book lines in every resample. The pull blends each cell back toward `counted` before the keep correction, and 0 leaves the cells untouched. The header comment has to describe this order. A test should check that bags of 1 with a pull of 0 match the old output, and that the pull is applied before the correction rounds.